The test for the device's byte translation proves very little. It checks that the 150-entry character table covering bytes 0x21 to 0xB6 matches what TranslateByte returns, so a wrong entry in one would pass if the other agreed. Apart from two spot values, it never says what any byte should actually look like. Bytes below 0x21 and above 0xB6 are not checked at all. I want a test that states the device's character set on its own and checks every byte from 0x00 to 0xFF against it, one byte at a time and as one joined run.

Right now the size check of 150 is fine. The loop, though, compares DeviceCharTable[byte - 0x21] with TranslateByte of the same byte. That only shows the two agree with each other, not that either is right. Two fixed values back it up: index 93 (byte 0x7E) is "~" and index 94 (byte 0x7F) is empty. Nothing covers the control bytes, the bytes from 0xB7 up, or how AppendTranslated joins a long mixed sequence.

So the expected text needs its own source, written in the test and independent of the code under test. I'll write a helper that gives the expected output for any byte. Eleven printable bytes the device draws differently go in a small map: 0x21 through 0x2A, plus 0x5C shown as "/", with 0x2A shown as ")*". CR, LF and space show as themselves. Any other byte below 0x20 shows as "0". Printable bytes up to 0x7E show as themselves, and everything from 0x7F up shows nothing. I keep this as rules plus a short exception map rather than a 256-entry literal, because that makes the device's quirks easy to read and review.

One loop from 0 to 0xFF checks TranslateByte against the helper. When the byte falls inside 0x21..0xB6, it also checks the table entry, so the table is now held to the stated character set too. A SCOPED_TRACE with the byte in hex points to the exact byte when something fails. The loop also collects all 256 bytes and the joined expected text. At the end I run AppendTranslated over the whole buffer and compare it to that text. The concern is that runs of bytes showing as themselves are probably copied whole rather than byte by byte. That path has to give the same result as translating each byte, including across the edges where a run meets a control byte or a redrawn one.

The old test goes away, since the new one covers everything it did and more. The loop variable is unsigned, so the bound of 0xFF ends cleanly without wrapping. The file needs the map, string and vector includes. The later test on AppendTranslated joining bytes in order stays as it is.